Any user who can open the receivables screen can currently settle titles and undo settlements, and nothing checks their access rights first. This affects double-clicking a row in the grid, the per-row settle, and "settle all". Settling a receivable and changing a receivable that is already settled should each need the user's rights, as they already do elsewhere. That way operators without the right cannot mark money as received or reopen a received title.

In TmovRecebimentos::baixarLinha, a row that already has a VL_RECEBIMENTO above zero takes the grade path when daGrade is set. It refuses cancelled titles (TP_SITUACAO "X"), then edits the row. It clears DT_RECEBIMENTO, VL_RECEBIMENTO, the credit account, the form and the credit date, and sets the situation back to "A". Otherwise it reads the date from edtBxData, edits the row and fills in the settlement. btnBaixarTodosClick loops over the titles and settles them. None of these paths asks whether the user may do this. The check belongs next to the place where the write starts. The same rule is being applied across the other settlement entry points, with Direitos::Permitir and the actions BaixarRecebimento and AlterarRecebimentoBaixado, so I reuse those rather than writing a screen-local check.

I split the old combined cancelled-or-edit test. A cancelled title still returns quietly, with no rights prompt. Only a real reopen is gated by AlterarRecebimentoBaixado. Settling a row is gated by BaixarRecebimento after the date is read and before t.edit(). That ordering means a bad date still aborts first and a denied user never leaves the row in edit state. For settle-all, I check once before reading the date and walking the rows, not per row, so a denial stops the whole batch. Tests should cover four things. A user without BaixarRecebimento leaves the row unedited and unsettled. A user without AlterarRecebimentoBaixado cannot clear a received title from the grid. Cancelled rows are untouched either way. Settle-all does nothing when denied.